Several test files need the same helpers, and today some of them sit as private copies inside one test file. The Qt reference conversion to RGB565 rows is one. Running tessel-cli through a real shell is another: arguments that are not UTF-8, or a limit set on the process. These should be shared test utilities so the same checks can be reused across files.

The plain-decode test file has its own local qtRows, which converts an image to RGB16 and keeps Qt's 32-bit-aligned rows with the padding zeroed. The packing tests that used it are coming out of that file, so the helper is likely needed elsewhere. I'll move it into the shared test header as qtRgb565Rows with the same semantics. Having one reference for "what Qt gives" matters because output is pinned to those bytes. The padding must stay zeroed rather than taken from Qt's scanline bytes.

runCli and runCliProcess pass arguments as std::string through QProcess, which probably cannot carry non-UTF-8 bytes. They also cannot apply limits like ulimit. So I'll add runShell, which runs /bin/sh -c with $T naming the CLI, waits up to 300000 ms, and maps an abnormal exit to status -2. Only stderr is kept in the result; stdout is dropped. shellQuoted wraps a path in single quotes, so it is only correct for paths without a quote in them. Callers should keep to such paths, and that is worth documenting or checking later.